The awk-agreement test in the sub/gsub test suite probably draws a compiler warning about ambiguous else or missing braces around the gawk check. That gets in the way of a warning-clean build of the tests. The test should compile without that warning and keep checking exactly what it checks now.

In the SubAndGsub test, the gawk check is an unbraced if. Its whole body is an EXPECT_EQ with a streamed message. GoogleTest's assertion macros expand into their own if/else machinery, so some compilers probably flag an unbraced if wrapped around one as an ambiguous or dangling else. Behaviour is fine: the comparison only runs when gawkGsub returns a value. The problem is the diagnostic, which is noisy and likely fatal if warnings are errors. I am also cleaning up a copy-in-range-for warning in another test, so this fits the same tidy-up.

The fix is to brace the if body. Rewriting the check with ASSERT or pulling out a helper would change the test's shape for no gain. Nothing else in the test changes: the two run comparisons and the skip when gawk is unavailable stay as they are. There is nothing new to pin down. The existing parameterised cases still cover it, and the proof is a build without the warning.